Under wine, creating an output file whose name is already taken by a link to a Unix path that leads nowhere goes wrong. The exclusive create says the file exists, but looking at the name finds nothing. The converter then reports a reason that does not fit, such as the file being missing, instead of saying that something is in the way. Such a dangling link should be refused plainly as "in the way". A file that disappears between the failed create and the look should not be mistaken for a dangling link; the create should just be tried again.

Today `Win32Folder::Create` makes one `OpenHeld` call with `CREATE_NEW`. If that fails, it passes straight to `Refused`, which reads `::GetLastError()` and hands it to `WhyAt`. When the name is a link that points nowhere and the create follows links anyway, as wine does with a Unix symlink, `CREATE_NEW` fails with `ERROR_FILE_EXISTS`. Yet `LookAt(path, false)` on the link itself reports it missing. The two answers contradict each other, so the reason given to the user does not describe what is really there.

I am adding a bounded retry. After a failed create I take the error at once, before any other call can overwrite it. If the error is not `ERROR_FILE_EXISTS`, or if a look at the name does not come back `kMissing`, I return `Refused` with that saved error. For this, `Refused` gets an optional `DWORD error` parameter that defaults to `::GetLastError()`, so its other callers stay as they are. This matters because `LookAt` runs in between and would otherwise clobber the last error. If "exists, yet missing" happens on both of the two tries, I return `FailureReason::kInTheWay` with an empty lookup. A single occurrence can be an ordinary race: another program removed the file after our create failed. In that case the second create may simply succeed.

I considered looking the name up first and refusing links before creating. That would open a window between the check and the create, and on real Windows it would cost a lookup on every create. Checking only after `ERROR_FILE_EXISTS` keeps the common path unchanged. Two tries is enough to tell a persistent condition from a one-off; a loop with no bound could spin if the name keeps changing under us. Note that this deliberately refuses the dangling link and does not create through it, which matches the fake folder's own policy that links are never followed and count as `kInTheWay`.

A test, run under wine, should make a symlink to a missing Unix target and then name it as the output. The run should be refused as in the way, with no file created at the target. It should also check that an existing regular file still gives its usual refusal, with the right error and the lookup `Refused` adds for held or denied files. The race case is hard to pin down deterministically, so a comment explaining it will do. I am also rewrapping two long lines in the same file to fit the line limit.